The development server cannot offer a signed app release, so the app's self-update path cannot be tried end to end against it. The server should serve a release folder, meaning its update.json and package, from the server's own address. The description should point at that update file and carry the release's version unless a version is given explicitly.

Today the dev site handler answers the pages, the assets and, when given, the files folder under /app/. The description carries an optional app version and an optional helper, but it has no way to present a release. A release's update.json names download addresses somewhere else, so serving it as-is would send the app off this server. That means the handler has to rewrite those addresses to point at this server. To do that it needs to know the server's address, so dev_site_handler takes an address, defaulting to empty so existing callers keep working. I add an optional release path to DevSiteOptions. I don't reuse the files folder for this, because the update file needs rewriting and the description needs its version. The devserver's main needs a release option, and it now passes server.address() to the handler.

A test should pin down several things. The probed description's version should come from update.json, and its update entry should be /release/update.json. The served update.json should contain this server's address plus /release/ and the package name. The package bytes should be returned unchanged. A path such as /release/../update.json must not be answered, so files stay within their folder, as they do for /app/.